The dumper's check that decides whether a container may be expanded runs for every nested value. Its rarely used failure paths (too deep, cycle) build marker strings inline, which bloats that hot check. Keep the markers' text identical but move that work off the common path.

Right now `enter` is called for every container the Dumper descends into. It checks `depth >= kMaxDepth`, then does a linear `std::find` over `path_` to catch cycles. Both refusal branches build a `std::string` inline by concatenating a literal, `type_name(Py_TYPE(v))` and another literal. Then they call `marker`. That temporary-string code sits inside a function that runs on every descent. It likely gets inlined into the callers and crowds the path that just returns true.

I'll move the marker building into a separate member that is marked `gnu::cold` and `gnu::noinline`. It takes the head and tail as `string_view` and appends into one string instead of chaining `+` temporaries. I'll also mark both branches `[[unlikely]]` so the fast return stays compact. The output has to stay byte-for-byte the same: "<TYPE nested too deep>" and "<cycle: TYPE>". A test should pin both markers exactly, for a self-referencing list and for nesting at `kMaxDepth`. It should also check that a normal nested structure still dumps unchanged.